The spoken move announcements for screen-reader users assume All Fives played alone. When the game is played with partners, the end of a hand or game names a single player instead of the winning pair. In games that do not score during play, each tile is still announced with an open-end score. Announcements should match the rules actually in play, so blind players hear the same outcome that is shown on screen.

Right now SpokenMoves::TilePlayed always reads OpenEndScore(state_) and passes it on with the play, whatever game is being played. HandEnded names the winner on its own, or gives an empty name when winner is 0. GameEnded always passes Name(winner). Neither of them knows about the rules in state_.Rules, so a partners game ends with "X won" when the pair won. A game that scores nothing during play also reports a spurious per-play score. The score sheet and the Qt view are learning about pairs and targets, so speech has to follow or the two will disagree.

I'll gate the play score on ScoresDuringPlay(state_.Rules) and report 0 otherwise, the same way the match log does. I'll add a WinnerName helper. It returns Name(winner) when winner is 0 or PartnerOf returns the seat itself, and otherwise builds text::PairName from the two names in seat order, using std::min and std::max as the score sheet does. That keeps the order stable whichever partner ends the hand. HandOverNews and GameOverNews also get PlaysInPairs so the wording can agree with a plural subject. Their signatures in the texts code need updating, and probably any other callers too. Tests should cover four things. First, a partners win names both players in lower-seat-first order. Second, a solo game keeps its old wording. Third, a winner of 0 now gives Name(0) instead of the empty name it gave before. Fourth, a game that scores nothing during play announces a score of zero.